The resampler's inner filter sum, WingSum, is compiled only for the baseline instruction set. On machines with wider vector units it cannot use them, so it leaves throughput unused. We want it to run faster on those CPUs while one binary still runs on older ones, with bit-identical output.

WingSum adds Tap(c[j], x[j]) over two 16-bit arrays that are both read forwards. The comment says the compiler already vectorizes this loop, but only for whatever target the whole build uses. That is probably a conservative baseline so the binary stays portable, so AVX2-class hardware gets narrow code in the hottest loop. Raising the global target flags would break older machines. Hand-written intrinsics would duplicate the logic and need a separate path per architecture. Per-function target clones fit better: I tag the function with the project's TETHRA_VECTOR_CLONES macro from tethra/vector_clones.h, the compiler emits several variants, and the right one is picked at runtime.

Correctness across variants rests on the comment's argument. Each rounded product is below 2^17 in magnitude and there are at most 8192 terms, so the int32 sum cannot overflow and the order of additions does not change the result. The macro header still needs a look to confirm it expands to nothing on compilers or platforms without clone support. A test should compare resampled output bit-for-bit against reference data, ideally forcing each clone variant and including n=0 and the maximum length.